When the mouse moves over a disabled control on a designed form, the form still treats the pointer as being over that control. The help line shows the control's text and its mouse-move handlers run. In the original program a disabled control gets no mouse at all. Moving over a disabled button inside a frame should count as moving over the frame, or over the form if nothing encloses the button. The help line and any label that the frame's handler clears should then empty. Forms that show hints this way currently leave stale or wrong text behind.

Right now the pointer reaches a control by three routes. The form's mouseMoveEvent calls control_under, which walks up from childAt to the first widget that has a Control and hovers it. A container's MouseMove filter calls control_under on its own widget and falls back to hovering the container itself. Non-container controls (and Custom ones) hover themselves on Enter. None of these routes looks at isEnabled. Qt still sends Enter to a disabled widget, and childAt still returns it. So a disabled button gets hovered and its help text appears, even though the mouse should belong to whatever holds it.

I want one question answered in one place: whose area is the pointer in, given the widget under it? I'll name it mouse_owner. It walks up from that widget toward the form and skips widgets without a Control. The first control it meets owns the pointer if that control is enabled. Once it has passed a control, though, only an enabled container can own it. Without that rule a disabled control nested inside some enabled non-container would be handed to that control, which is wrong. If nothing qualifies, the answer is nullptr, meaning the form. control_under becomes childAt followed by mouse_owner. When childAt finds nothing it falls back to the holder itself, so a container's own area still resolves to that container. The container filter no longer needs its own fallback.

The "hover this, or else the form's own area" logic currently lives only in mouseMoveEvent: clear the help line, dispatch MouseMove on the form index, emit hovered with the form's name. I'll pull it into hover_area(const Control*). The form's move handler, the container filter and the Enter case can then all share it. This matters for Enter. A disabled button inside a disabled frame on the form should hover the form, not stop silently. A Custom control's Enter also goes through mouse_owner, so a disabled Custom widget is covered the same way. The header declarations and the comment on control_under both need updating, along with the comment block above is_container.

A test should pin the frame case down on a real form. First put text in the help line and in a label by moving over a text box. Then move onto each of several buttons, once to enter and once more inside, since Enter and MouseMove are separate routes. Enabled buttons should show their own help. Disabled buttons should leave the help line empty. In every case the label that the frame's handler clears should end up empty, which shows the frame's MouseMove actually ran for the disabled buttons.